In the test suites, some `if` statements guard an expectation or a nested loop without braces. These unbraced conditional bodies in tests are easy to misread and easy to break when someone adds a line. They should be braced so each guarded block is explicit, with no change in what the tests check.

In the upgrade test, the second run's file bytes are compared with `EXPECT_EQ(fileBytes(journal->source()), file)` only when `kind` is `testing_support::EngineKind::File`. That comparison is the body of an `if` with no braces. `EXPECT_EQ` is a macro, but Google Test builds it so that an unbraced body under an `if` does not cause dangling-else trouble. The next person who adds a File-only check after it would probably expect it to be guarded too, and it would not be. The JournalKeys test has the same form: an `if (file())` guards a range-for loop of `EXPECT_TRUE` calls without braces.

The fix is simply to brace both bodies. Behaviour stays identical: the same checks still run under the same conditions. Restructuring the tests, for example splitting file-only expectations into separate tests, would be heavier than the problem needs. There is nothing new to test. Both tests should still pass for both engine kinds. Other unbraced test conditionals may still need a look.